In the fallback path of `ExportRun::BuildRecordLine`, the field's raw text buffer is fetched from the formatter again for each write. I want it fetched once and reused so the code is easier to follow. The exported output must stay exactly the same.

When `formatter_.AppendDirect` cannot write a value straight into the line, the code builds the field text itself. A numeric plan with a double value goes through `AppendPlainDouble`, and everything else goes through `AppendText`. If the plan has `timeAlways` and no format, `AppendMidnight` runs as well. Each of these calls asks `formatter_.Raw()` for its target again. That makes the three writes harder to read as one buffer being built up. It also means an accessor call per write in a per-field loop.

I'll bind a `std::string&` to `formatter_.Raw()` once, at the start of the branch, and pass that to all three helpers. I'm keeping the helpers' signatures as they are. This only holds if `Raw()` returns a reference to a string object that lives in the formatter and is not replaced between the calls. Appending may reallocate the characters, but the reference points at the string object, so it stays valid. `FinishField` probably reads the same buffer, and it still runs after the appends. Tests should show that output for exponent-sized doubles, text values and midnight-appended dates is unchanged.